Colours per cell should be a real part of a session, not just something the converter can do internally. Today a session works only with five colour roles shared by the whole picture. Asking a conversion for colours per cell, or giving it a cell table, should produce a picture where each cell uses its own background and bitmap colours. Both flicker frames and the preview should show those colours, painted pixels included. The cell colours should be written into the saved data and read back unchanged. Choosing a palette again should return every cell to the shared roles.

Today a session converts with one set of five roles. `FramePicture(1)` and `FramePicture(2)` colour each pixel from `settings.roles`, picking by the pair in `MixSlotRoles` for its mix code. The existing test pins exactly that: each painted pixel on row 5 equals `C64Palette[settings.roles[first]]` in the first frame and `C64Palette[settings.roles[second]]` in the second. The converter can already hold a per-cell table with its own mix tables, and `BuildCellMixTables` and `MixTableAt` exist for this. The session, though, neither takes such a table from the conversion settings nor searches for one, and its tests never check one.

On the session side, `SetCellColours`, `ClearCellColours` and `FindCellColours` wrap the converter functions. `CellMixColours(x, y)` returns the mix slots of a pixel's cell and throws `std::logic_error` outside the 192 by 200 window. `SetColourRoles` now also clears the cell table, because a palette pick means "these roles everywhere". `TakeConversion` accepts optional cells, so `OpenSaved` restores them. `PictureShown` paints each cell from its own mix table. `ConvertPicture` records `convertedCells_` next to `convertedRoles_`. I need to check that the frame builder, the output writers and the saved-file reader all go through the cell table when one is present.

I don't want two nearly identical frame tests, so I run the existing one twice, once with roles and once with a cell table. Wrapping it in a loop over `perCell` with `SCOPED_TRACE` keeps the roles path pinned exactly as before and adds the cell path. The cell table is built deterministically from the cell index, with four colours that vary at different rates, so neighbouring cells rarely agree. For every pixel I check that the two frames mix into the preview, as before. I also check that this mix equals `CellMixColours(x, y)[MixCodeAt(x, y) - 1]`, which ties the preview, the frames and the session's cell lookup to one table.

For the painted pixels on row 5, the expected colour now comes from the pixel's own cell, `cells[x / 8]`, or from `CellColoursOfRoles(settings.roles)` when there is no table. Roles 2 and 4 stay shared: in the first frame, index 2 maps to colour 7, and in the second, index 4 maps to colour 1, matching `roles[2]` and `roles[4]`. The per-cell part is the two backgrounds and two bitmap colours. The remaining entries get 0 and are probably never chosen by that frame's side of `MixSlotRoles`. Codes 1 to 9 land on x from 3 to 27, so they cross several cells, and a wrong cell index would show. `CellTable().has_value()` should match the mode exactly.

A second test covers the search route. I set `perCell` to `ColourGoal::Faithful` with dithering `None` to keep it deterministic, then convert, and a cell table must exist. The background role should stay the default one, since the shared part of the roles is kept. `Output(OutputKind::Data)` read back through `ReadSavedPicture` must give the same `cells`, which shows the screens carry them. `SetColourRoles(DefaultColourRoles)` must then drop the table, and `CellMixColours(100, 100)` must equal the global `MixColours()`.

`FramePicture(3)` still throws in both modes. I keep that check inside the loop so an out-of-range frame is refused whether or not cells are present.